When an action sheet closes, keyboard focus lands on the first control of the screen instead of returning to the control that opened the sheet. The next key press then goes to the wrong button. Focus should return to where the sheet was opened from, and a test should confirm it.

Today the sheet's close path hides the sheet and deletes it later, and nothing restores focus. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget in the window. That is why the keyboard ends up on the first control. The current test masks this because its host has no buttons at all. The fix is in the sheet itself: at present time it remembers the window's focus widget, and after the hide it gives focus back to that widget. It does this only if the widget still exists and is visible and enabled, so a control that was disabled or hidden while the sheet was open is not forced to take focus. Restoring in the sheet, rather than in every caller, keeps every presenting screen correct without changes on their side.

For the test, I give the host two buttons, "first" and "opener". I move the opener below the first and give it focus before presenting. Then, after the choice settles, I check that host.focusWidget() is the opener. If only the hide ran, focus would land on "first", so this setup actually catches the bug.